The unique-name benchmark reports peak RSS after the single-checker run, but that number cannot be read on its own. Part of it comes from the generated name list itself. The report should also show how much memory the names occupy before any checking starts, so the checker's own cost can be judged.

Right now main builds the name vector with MakeNames(count) and then times three things: one checker, two cloned checkers on threads, and a raw pass. The summary line reports peakAfterOne using bench::PeakRssMiB(). That value combines the footprint of the names with whatever the checker allocates, so a reader cannot tell how much of the peak the checker adds. The simple fix is to sample bench::PeakRssMiB() once, right after the names and total are built and before any timing. That gives a baseline to hold next to peakAfterOne. Because the value is a peak, sampling later would only include more memory, never less.

I'll put the baseline on the existing "unique name check" header line, since that line already describes the name set. The three result lines stay unchanged. There is no real edge case: the value is a read-only snapshot taken before the early-return disagreement check. What to verify is that the header prints a plausible MiB value and that it is no larger than the peak printed after the first checker.